The differential test support exposes more than its suites use. Beyond the family-case entry points, its public interface carries the per-model comparison record, the per-family summary, and the routines that compare one model, shrink a mismatch, run a family and format its summary line. The shared outcome record also keeps fields no suite reads. This wide surface makes the helpers look like supported API and invites callers to depend on internals. I want the interface cut down to what the parameterised family tests call, with no change to what the suites compare or report.

Today this file defines the comparison machinery of the differential suites. CompareModel solves one model with TAVO under the given settings and with the reference, and fills a Comparison. ShrinkMismatch keeps dropping rows, terms, goals and bounds, and simplifying coefficients, while the mismatch persists. RunFamily draws count models from consecutive seeds and gathers a FamilySummary. SummaryLine turns that summary into one line of text. ExpectFamilyAgrees, PrintTo and FamilyName are what the test instantiations call. The other functions and both record types are declared outside this file, probably in the support header, even though only this file uses them.

The fix is to give these helpers internal linkage. I will move the definitions of Comparison and FamilySummary into the anonymous namespace at the top of the file. I will take their declarations, and those of CompareModel, ShrinkMismatch, RunFamily and SummaryLine, out of the header. The fields stay exactly as they are: referenceFailed, mismatch, the two statuses, detail and the TavoOutcome for a comparison; the counts, iterations, nodes and report for a family. I could mark each function static one by one, but wrapping them in an anonymous namespace matches the style already used at the top of the file. The functions between the two namespaces probably sit outside the first one today, so I will open a second anonymous namespace just before CompareModel and close it after SummaryLine. Whether StatusOfResultCode and Agree should also go inside is worth a look. I am leaving them where they are, since I cannot tell from here who else refers to them.

One ordering problem follows from this. SummaryLine is currently defined after ExpectFamilyAgrees, which builds its summary text with it. That works only because the header declares it first. Once the header declaration is gone, the definition has to move ahead of ExpectFamilyAgrees, inside the new namespace. The body is unchanged. While I am here I will write short comments on CompareModel, ShrinkMismatch and RunFamily, since the header comments that explained them go away. ShrinkMismatch returns the model unchanged when it agrees with the reference. RunFamily reports the first maxReported mismatches, each followed by a shrunk model. I will also compact the switch in StatusOfResultCode to one line per case, with the same mapping.

In the same cleanup I will trim TavoOutcome of what nothing reads: ngoals, ract, branches and rowsText. I will drop their assignments in SolveWithTavo and reword the header comment to say it keeps the activities and goal values the run reports. Before deleting them I need to check that no suite or helper still reads those fields; the compiler will catch any that do. The comment on the reported solution still mentions the goal entries of RACT. That refers to the workspace array, not the removed field, so it can stay.

For edge cases, the anonymous namespace must not swallow PrintTo or FamilyName. gtest finds PrintTo by argument-dependent lookup in tavo::testsupport, and the instantiations take FamilyName by qualified name. So both must stay at namespace scope, after the closing brace. ExpectFamilyAgrees likewise stays external. I also need to make sure no other translation unit, such as a tool or another test, includes the header for RunFamily or SummaryLine. If one does, the compiler will now fail.

The test here is that the project builds and every family suite runs with the same verdicts and messages. Because nothing in the logic changes, the summary lines and mismatch reports should read exactly as before. A quick grep for the moved names across the tree, plus a clean link, pins down that nothing outside relied on them.